The perturbation kernel's per-width operation sets for AVX-512 and AVX2 each carry their own copy of the double-precision arithmetic: add, sub, mul, set1, store and the inside compare. The matching 64-bit back end for that width already provides all of these. Every kernel also defines a lane Select helper that nothing appears to call. Please remove the duplication so each wide width has a single source for its double arithmetic, with no change in results.

Today tPerturbAvx512Ops declares its own Reg, kWidth, Store, Set1, Add, Sub and Mul, plus InsideBits as an _mm512_cmp_pd_mask with _CMP_LE_OQ, LessBits with _CMP_LT_OQ, and a Select built on _mm512_mask_blend_pd. tAvx512Double sits just above it in the same file. I plan to have the ops struct inherit from tAvx512Double. It then keeps only a Load of doubles, InsideBits written as Bits(Inside(d, bound)), and the existing LessBits mask compare. The AVX2 ops get the same treatment through tAvx2Double. This depends on the base providing Reg, kWidth, Store, Set1, Add, Sub, Mul, Inside and Bits with matching semantics. I still need to confirm this, in particular that Inside uses an ordered less-or-equal so NaN lanes read as outside, and that Bits produces the same lane bit order as the old mask.

I considered keeping a separate struct and forwarding each call to the base. Inheritance is less code, and the struct's comment can say the perturbation ops are the 64-bit back end's arithmetic. Select goes away here and in the SSE2 and scalar ops. I expect RunPerturb and the shared kernel template not to call it, but I need to check that, because a template would only fail to compile at instantiation. For tests, I want each wide kernel to match the scalar path exactly on iteration counts, including NaN or escaping lanes and a partial final lane group.